The effects page of the settings sheet carries its own copy of plumbing that other pages also repeat. It has a separate handler for every switch that does nothing but forward its own id. It runs the colour chooser and repaints the colour button by hand. It draws the mask preview through the page's owner-draw message. It saves and restores the wait cursor manually around the mask chooser. I want the page reduced to the effects-specific decisions, and I want the visible behaviour unchanged: switches still enable and disable the right controls, the frame colour is still stored, and the mask name and preview still update after a choice.

Today CPage3 routes five checkbox commands to five one-line methods: OnFrameSwitch, OnMaskSwitch, OnShadowSwitch, OnRandomMask and OnRotateSwitch. Each one only calls Switch with its own id. Switch then feeds the result of ApplyEffectsSwitch into a local Apply loop, which checks or enables items depending on the change kind. The frame colour button is handled in OnFrameColor, which reads the stored colour, runs ChooseColour, calls ApplyFrameColor, and then sets and invalidates the button itself. The mask preview static gets its style changed to SS_OWNERDRAW in OnInitDialog and is painted from an OnDrawItem handler that filters on the control id. OnChooseMask saves the cursor, shows a wait cursor, and restores it after the chooser's scope closes. It then writes the label that ApplyChosenMask returns and invalidates the preview by handle.

None of this is specific to effects, and the sibling pages carry the same pattern with their own switch handlers, colour buttons and owner-drawn previews. So I'm moving each piece to where it belongs. The five switches go through one OnSwitch(int id) registered with a multi-id command entry, which is the same shape CPage1 and CPage2 get. The local Apply goes away in favour of a shared ApplyChanges on the settings page, so initial states and switch results use the same path. The colour button gets a store callback that calls ApplyFrameColor. That should leave the chooser dialog and the button's repaint to the button itself, which is also why the common dialogs include is no longer needed here; I still need to confirm the button really does both. The preview becomes a bound member, maskPreview_, with a draw callback into DrawMaskPreview, and the owner-draw entry and style fiddling disappear.

I considered keeping a page-level OnDrawItem and only sharing the dispatch. Binding the control keeps the draw routine next to the control it paints, and it removes the id check. For the cursor, a scoped CWaitCursor inside the chooser block restores the cursor when the dialog closes. That is before the result check, as it effectively is now. It also restores the cursor on any early exit from that block, which the manual pair would not.

ApplyChosenMask has to change too: it should return a list of control changes instead of a bare label, with an empty list meaning nothing to do. The page then applies the list and repaints the preview. This means ApplyChanges must be able to set item text as well as checks and enables, and that still needs a look. The other callers of ApplyChosenMask and its tests must move to the new return type, and EffectsInitialStates must produce the same change type that ApplyChanges accepts.

There are a few edge cases. The early return when maskChooser_ is already set must still happen before the wait cursor is shown. The IsWindow check after the chooser returns must stay, because the page may be gone. CPage1 seeds its button with SetColor after binding, so I need to confirm that CPage3's colour button gets its initial frame colour too. Otherwise it would show a default colour until the user picks one.

Tests should pin down several things. ApplyEffectsSwitch must give the same checks and enables for each of the five ids. ApplyChosenMask must return an empty list for an unusable choice and, for a valid one, a change that sets the mask name label. The frame colour store must land in settings.framecolor through ApplyFrameColor.